A command-line argument whose bytes are not valid UTF-8 is currently turned into empty text. The tool then can't open a file with such a name or show that name in a message. Arguments should keep their bytes so files named that way open. The Windows side also needs its own way to ask for help, "/?".

In the Windows system file, OpenInput takes a plain std::u16string path, checks it against "-", and otherwise hands it to CreateFileW. The shared Argument struct now carries text and a valid flag, and any stray bytes it holds are kept as lone low surrogates. The Linux side needs that flag so it can rebuild the raw file name. OpenInput therefore takes an Argument on every system. On Windows I only read path.text, both for the "-" test and for CreateFileW. Arguments there come in as UTF-16 from the system, so it probably has no raw bytes to undo. It still needs a look how the Windows entry point fills the valid flag. I would rather change the signature than keep an overload taking a string, because one declaration in the shared header serves both systems.

I also add HelpSwitch, which returns u"/?" here, and the Linux file returns nullptr for it. Run probably compares arguments against it, so I still need to check how it treats a nullptr. Tests should pin down three things. "-" still means standard input. A Windows path with non-ASCII characters still opens. "/?" is treated as a request for help on Windows only.